The position index that maps 64-bit hashes to positions in an array uses more memory per slot than it needs to. Each slot holds a full 64-bit hash next to a 32-bit position, so padding brings every slot to 16 bytes. The table is kept at most half full, so that cost is paid twice over. I want each slot to fit in 8 bytes, so more of the table fits in cache during probing. Lookups, inserts, removals and growth must give the same answers as they do now, and the caller's equality test must still decide every match.

Today `PositionIndex` is a linear-probing table over `slots_`, grown so that it stays at most half full. Each `Slot` holds a `std::uint64_t hash` and a `std::uint32_t position`, and `kNone` marks an empty slot. `find` walks from `home(hash)` until it reaches an empty slot. It returns the first slot whose stored hash equals the query and whose position passes the caller's `test`. `home` uses Fibonacci hashing: it multiplies by 0x9E3779B97F4A7C15 and shifts right by `shift_`. Removal backshifts the run using `home(slots_[at].hash)`, and `grow` rehashes each slot from the same stored hash.

That layout wastes space. A 64-bit field next to a 32-bit field pads to 16 bytes, even though the stored hash's only job in `find` is to skip slots cheaply before `test` runs. The index already allows several positions to share a hash, and it already relies on `test` to tell them apart. So the stored value only has to filter, not decide. A 32-bit tag that folds both halves of the hash together, as in `hash ^ (hash >> 32)`, is enough for that. It makes a slot exactly 8 bytes.

The choice that matters is where a slot's home comes from. One option is to keep computing home from the full 64-bit hash and store only the tag. But removal and `grow` only have the slot in hand, not the original hash, so they could no longer find its home. Home therefore has to be computed from the tag everywhere. That means `find`, `insert`, `slotOf`, the backshift loop in removal and the rehash in `grow` all change together. `home` should take a `std::uint32_t`. Multiplying it by the 64-bit constant widens it before the multiply, so the Fibonacci spread still works. Small sequential ids have a high half of zero, so their tag is the id itself, and the multiply still scatters them, as the comment says. `slotOf` keeps searching by position, but it has to start at `home(tagOf(hash))` so that it agrees with `insert`.

The cost is that different 64-bit hashes can now share a tag. `find` will then call `test` on more candidates. That is still correct, because `test` already settles every match, but I should check that every caller's test really compares the stored value and does not trust the hash alone. Homes only carry 32 bits of entropy now. That matters only for tables far beyond 2^32 slots, which the 32-bit positions rule out anyway. The comment above the class should explain that 32 bits of the hash are kept, that home is derived from them, and that `test` settles what they leave open.

A test should insert entries whose 64-bit hashes differ but fold to the same tag, for example two hashes whose halves are swapped. It should check that `find` returns the right position for each, using `test`. It should then remove one and confirm the other is still found. It should also fill the table past several `grow` calls, then remove entries from the middle of runs, including runs that wrap around the end of the array. After each step, every remaining entry must still be findable and removed ones must return `kNone`.